Replace All over a whole Page holds far more memory than it should. For a large document, the search engine builds a complete new copy of the text next to the old one. The editor widget then keeps its own old and new copies as well. Large files can run short of memory, or become slow, during a single Replace All. I want a whole-Page replace to avoid building a full new text when the control can take the replacements piece by piece. The result, the undo record, the length limit and recovery from failure must all stay exactly as they are today.

Today `ReplaceAllIn` passes the searched slice to `engine_.ReplaceAll` and gets the entire new text back in `result.text`. It checks that text's size against `MaxLength` and hands it to `ApplyToPage`. `ApplyToPage` selects the range and calls `ReplaceSelection` with it. It then compares the control's length with the old length minus `change.length` plus `change.text.size()`. When the log is enabled, the engine also reports the replaced spans, and the undo record keeps them. The whole new text exists only to be fed to the control in one piece. For a control that can edit in place, that copy is pure overhead.

The plan is for `TextControl` to offer `ReplaceSpans` and `TakesSpans`. The base version still builds the whole text, so controls that cannot do better behave as before. The engine's sink learns to write only the replacement bytes while still counting the new length. On my side, I ask for replacements-only output under three conditions:
- spans are being recorded at all (they come from `log_.Enabled()`);
- the replace covers the whole Page rather than a selection;
- the control says it takes spans.

I restrict it to whole-Page replaces because a span-by-span edit can fail part way. The rollback path restores from `target.keptText` only when `keep` is `WholeText`, so only that case can repair a half-applied edit.

With replacements-only output, `result.text` is no longer the new text, so every use of its size has to change to the engine's `newLength`. That covers the `MaxLength` refusal, the selection length for a selection replace, and the expected length in `ApplyToPage`. `PageChange` needs a flag saying which form `text` has, plus the new length. In `ApplyToPage` I must take the spans pointer before moving the spans in, and pass that same list to the control. If `edit.Spans()` is null, there is nothing to apply. I treat that as a failure so the kept text comes back rather than the page being corrupted. The length check after applying stays, since a control may still take only part.

Tests should check several things:
- A whole-Page replace through a spans-taking control yields byte-for-byte the same text and count as the old path.
- This holds both when spans are dense enough for the control to fall back to building the whole text and when they are sparse.
- An oversized result is refused using the computed new length, and the count is rolled back.
- Selection replaces, and replaces with logging off, still go through `ReplaceSelection`.
- A control whose `ReplaceSpans` fails or returns a wrong length leaves the kept text in place.